The combo box class exposes a public static DefaultFont() that only forwards to the dialog font. It widens the class's public surface for nothing. The wanted outcome is that the public interface no longer carries it, while a new combo box keeps starting from the dialog font so nothing changes for callers.

Right now TCustomComboBox declares a public static DefaultFont() that does nothing but return DialogFont(). The constructor seeds reportedFont_ from it. The comment on that declaration explains why the control starts from this font: a new control reports a font change only when it gets a font that differs by name, height or style, so dropping it onto a window in the dialog font changes nothing. That is really a note about how reportedFont_ is initialised, not a reason to have a public entry point.

I'll have the constructor initialise reportedFont_ from DialogFont() directly, remove DefaultFont() from both header and source, and move the comment onto the reportedFont_ member, where the behaviour lives. I could keep the function and make it private instead, but a one-line forwarder adds nothing. Any remaining callers of TCustomComboBox::DefaultFont() elsewhere need a search and should switch to DialogFont(). A test should check that a fresh combo placed in the dialog font reports no font change, while a different name, height or style does.